The source tree is not formatted consistently. Some lines run past the project's column limit. Argument lists and builder chains are wrapped and aligned by hand in different ways, and switch case labels are indented differently from file to file. This applies to the seed-writing tool as well. I want every file to match what the project's formatter produces, with no change in behaviour. That way a formatting check can pass cleanly and later changes show only real edits, not whitespace noise.

In the seed-writing program, `write_seed` serializes a table and writes the blob to `dir + "/" + name`. The `out.write` call with its two casts sits on one overlong line. In `main`, the `write_seed` calls for "source-op" and "every-kind" wrap their node lists by hand, with continuation lines aligned under the opening brace. That layout is not what the formatter chooses. The other files changing alongside have the same kind of drift: one-line `Case` structs, case labels indented inside switch bodies, and byte-builder chains packed several calls to a line.

I want one consistent style across the tree, not touch-ups in just this file, because a check that runs the formatter only helps if the whole tree already agrees with it. For this file, the formatter puts the `out.write` arguments on two lines. It breaks the "source-op" and "every-kind" `write_seed` calls right after the open parenthesis and indents the arguments, with the node initializer list packed onto as few lines as fit. I take the formatter's output as it is and don't hand-tune it, so rerunning it produces no further changes.

The constraint is that nothing semantic moves. The seed names stay "empty", "source-op" and "every-kind". The node order stays the same, so the output indices {1} and {8, 6, 8} keep pointing at the same nodes. The UTF-8 source name "\xf0\x9d\x84\x9e" and the ParamMap contents must come through untouched. To confirm this, I'd check that the seed files written before and after are byte-identical, that the existing tests still pass unchanged, and that the formatter in check mode reports no differences anywhere in the tree.